The size-check test file doesn't match the project's formatting conventions. Its own header isn't included first, separated from the rest, and one assertion line is too long. Bring it in line so the formatter reports no differences here and review noise stays low.

Right now the test includes gtest first and puts "pictures/size_checks.h" in among the others. The usual convention is to include the header under test first, on its own, before the third-party and project headers. That ordering also shows whether the header compiles without help from what comes before it. In RowsWiderThanTheStreamBuffersAreRefusedByWidth, the EXPECT_NE that looks for "1048577 pixels wide" runs past the column limit. The metafile renderer test has the same long-line problem, and it gets wrapped by breaking its argument lists across lines.

I'm going to move the size_checks include to the top with a blank line after it. I'll wrap the assertion so the streamed failure.what() sits on a continuation line, indented the way the formatter would do it. I'm not hand-tuning it some other way. Nothing about behaviour changes. The expected substring, the limits.maxPictureWidth + 1 input and the catch of Failure all stay the same, so the existing test keeps pinning the same message.